The rule for file modes is tested separately for each transport, and the two tests check different things. The folder transport's test mixes modes with times. The SFTP one checks put, get and copy, but only once and with only one umask. Either transport can drift without the other's test noticing. The rule is: a fetched file gets the phone file's bits less the umask, a put file gets exactly the local file's bits, and a copy on the phone keeps its mode. I want that rule stated and tested once, the same way, for every transport that keeps real modes, under more than one umask.

At the moment, FolderPlugin's CopiesKeepTimesAndModesNeverWiderUnderEachUmask loops over umasks 077 and 022 and modes 0600, 0640 and 0755. Inside that loop it also loops over mtimes before 1970 and after 2038, and finally copies /f to /copy. SftpTransport's FilesKeepTheirModeAcrossCopies does one put at 0600, one copy at 0640 and one get under umask 077. Both enforce the same rule through different fixtures and helpers. The shared suite, EveryTransport, already drives usb, folder and sftp through Run and the side_ abstraction, so the mode rule fits there. USB (AFC) has no real POSIX modes on our side, though.

So I'll add a DiskTransport alias of EveryTransport and instantiate it only for "folder" and "sftp". The disk root comes from casting side_ to TDiskSide. For each umask and mode, I chmod the phone file and get it, then expect mode & ~mask. Then I chmod the local copy to the mode, put it, and expect exactly the mode. Finally a cp within the phone at 0640 should stay 0640. A small ModeOf helper masks with 07777, so setuid or sticky bits would show up too. The umask has to be restored after each pass so later tests aren't affected.

After that, the folder test should only check times outside the 32-bit range, both ways. Its comment should say that modes now belong to DiskTransport. The SFTP mode test goes away. I also need to confirm that sftp's "put" really honours 0755 and 0640 under the wider loop, not just 0600, and that TDiskSide::Root works for both sides.